When a skin is opened in the editor, the internal preview decodes Master.png again, even though the editor already holds that image decoded. The preview should reuse the editor's decoded master when the file bytes match, and decode normally when they differ.

Today `ImageCache::decodeMaster` decodes the master from its bytes. It skips the work only when those bytes equal the ones it decoded last, in `m_masterDecodedFrom`. So the first preview load after `skinOpened` always pays for a full decode of an image the workspace already has. My plan is to let the cache take a caller's decoded bitmap keyed by its bytes. Those bytes then become `m_masterDecodedFrom`, and the existing check in decodeMaster treats them as already decoded. I expose this through a one-line forwarding method on the manager, and `skinOpened` calls it before `UpdatePreviewManager`. Keying on the bytes, not on the path, keeps it correct if the file changes on disk. The adopted bitmap still needs `applyMagentaAlpha`, as decoded ones get, and I assume the decode path does that too. Empty bytes are ignored, and so are bytes the cache already holds.

The test should pin down two things. With matching bytes, the loaded master must be the offered image. I pick a colour that differs from what the bytes decode to, so its use shows. Then I rewrite Master.png with other bytes and offer the old ones. The load must decode the new file, proving the offer is tied to its bytes.